Three generated layouts still print labels that collide or are cut, and they should be kept as regression seeds.

In the step figure of seed 1000084, English, A4 landscape with all 23 steps on one page, "Launching42.000m(13.500m)" in step 5 is crossed by the arrow head of a dimension that is shorter than its heads. In seed 1000024, Japanese, A4 portrait, the long names of closely spaced fixed supports never stand whole on any page. In the section-force figures of seeds 1000017 and 1000060, the names of the last sections are cut, with no whole copy on the page.

Each name should print whole and clear of everything else.

The step-figure label column, StepLabelColumn, marks each band dimension as reaching only to the larger of its two ends. The open heads point inwards from both ends, so when a dimension is shorter than a head, the left end's head reaches past the right end, and a label starting just after that end overlaps the head. I am widening each dimension's reach to at least its smaller end plus the head's length along the line, which is head times cos 30°. I am not moving the rows by a fixed margin for every dimension, because that would waste room on all the ordinary dimensions.

For the support names, DrawStepPierLines centres each name over its own line in turn. With eight of eleven supports within 10 m of A1, each centred name takes the middle of a row and leaves its ends too short for any other name. The fix is to also try packing the names into rows, each as far left as its line allows, and to keep whichever layout leaves more names whole. The in-turn attempt has to be drawn on a copy of the canvas so that it can be thrown away. Packing is capped at a number of shown supports so that large figures do not pay the cost.

In the section-force figure, place falls back to cutting a name once the rows above the strip and under the plot's top edge, down to its middle, are full. Before cutting, it should try rows further down to the plot's foot, in the name's column and shifted sideways. That reuses the sideways shifts, which I am pulling out into a shared helper. Each test runs MeasureKeptSeeds on its seeds for its figure and requires every label whole and clear.